The icon loader hands back Windows GDI handles (HBITMAP, HICON), and tests have to pull raw pixel vectors out of those handles before they can compare anything. We want the loader and the image lists to give platform-neutral pictures whose sizes and pixels can be checked directly. Tests should then compare whole pictures, not flat DWORD arrays.

The catalogue test fixture has a helper, shippedPixels, that loads a shipped .ico with CIconLoader and finds the image of the wanted width and height. It then wraps MakeIconFromResource's HICON in a UniqueIcon and flattens it through GetIconPixels. The loader is moving from GDI handles to a value type, Image, so MakeIconFromResource now returns an Image that already carries width, height and pixels. The helper therefore becomes shippedIcon. It returns that Image straight away, with no handle to wrap and nothing to free.

When no image matches, the helper still returns an empty value ({}). That should be a null Image, which is probably what a default-constructed one is, and I should confirm that. Callers change along with it. The comparisons become Image equality against the image lists' image(i). The pixel loops read pixel(x, y) and no longer index a flat vector. The icon loader tests need updating too: they should check that a missing image is isNull(), and that 32-bit alpha is kept.